Comparing two frames with sameFrame is slower than it should be. Every call builds two fresh 70000-byte serial-data buffers, and when many frames are compared that setup costs more than the comparison itself. Frame comparison should get cheaper while giving exactly the same equal or not-equal answers.

Right now sameFrame compares the raw pixel data with memcmp. It then builds two std::vectors of 70000 chars, filled with 1 and 2, and copies each bitmap's serial data into one of them through getSerialData. It returns true only if the reported lengths match and the first la bytes match. So every call allocates and fills 140000 bytes, and across many frames that dominates. The different fill values do nothing for correctness, because only the first la bytes are ever compared and getSerialData is expected to write them. I can therefore keep the two buffers as function-local statics, left zero-initialised, and reuse them.

Once the buffers are reused, bytes from an earlier, longer frame remain past the current length. The length-bounded memcmp never reads them, so this is harmless. Static buffers would race if sameFrame runs on several threads at once, so I still need to check the callers. Tests should pin down that equal frames compare equal, and that differing serial data or lengths compare unequal. They should also check that a frame with short serial data, compared after one with long data, still gives the right result.